Preview runs build the report on a thread with a known stack size, but the thread handle is fragile. Destroying it while a run is still going, or from inside the run itself, is probably unsafe. It should always be waited for, or let go cleanly, with the same stack size.

Today startThread gets a QThread from BRStartReportThread. That function builds the thread with QThread::create, casts kBRReportStackSize to uint for setStackSize, and starts it. WaitForRun compares QThread::currentThread() against m_thread. Probably the weak point is the QThread object's lifetime: dropping it while the thread runs, or from the thread itself, is a known hazard. Both can happen once the run's callback leads to teardown or a restart. I am replacing it with a small pthread-based BRReportThread. It takes the stack size as a size_t, joins in its destructor, and detaches instead when it is destroyed on its own thread. join() runs only once, and isCurrent() replaces the QThread::currentThread comparison. BRStack.h then uses pthread.h in place of QThread, so this file drops its include and gets the type through the header, which now includes BRStack.h.

I set m_joinable before pthread_create, so isCurrent is already true inside fn. If creation fails, I clear it and throw std::system_error. The expression-depth test's onThread helper builds its own QThread the same way. It should use the same class with an explicit size, and the deep-expression case should run through it. Tests should pin the stack budget and check that join is harmless when called twice.